The analysis is slower than it needs to be on larger inputs. Computing the dominance matrix walks every pair for every subject and every stimulus, although each pair touches only two stimuli. The scoring step also recomputes the same square roots inside its innermost loops. The analysis should run faster when there are many subjects, stimuli or pairs. Every number it produces, and so every line of the report, must stay exactly the same as today. Users compare reports across runs, so even a last-digit difference is not acceptable.

ComputeDominance currently forms Responses times Design the general way. For each subject and stimulus it sums Responses(s, k) * Design(k, i) over all PairCount pairs, so the cost is subjects × stimuli × pairs. Row k of Design is +1 at Pairs(k).First, −1 at Pairs(k).Second and zero everywhere else, so almost all of that work multiplies by zero. I can zero each subject's Dominance row and then, once per pair, add the response at the first stimulus and subtract it at the second. That cuts the work to subjects × (stimuli + pairs). The sums are int32 and addition is exact, so changing the order cannot change any Dominance value. This relies on Design being built purely from Pairs, which RecodeAndDesign probably guarantees. I should confirm that before depending on it.

In ComputeScores, the subject-score loop calls std::sqrt(nl * (nl - 1)) for every term, and std::sqrt(Eigenvalues(k)) for every subject. The stimulus-score loop recomputes sqrt(N * (nl - 1)) for every entry. I'll hoist each of these into a constant computed once, or once per solution for the eigenvalue root, from the same long double operands. That keeps the divisors bit-for-bit identical. I'll deliberately keep the accumulation as (term / pairRoot) + sum. Dividing the total once at the end looks tempting, but floating-point rounding would differ and the printed scores could move in the last digit. The order of summation over i stays the same for the same reason.

Any larger speed-up in report formatting and number conversion is separate work, covered by its own tests. For this part, a test should check that Dominance still equals the full Responses × Design product. It should also check that SubjectScores and StimulusScores match the old formulas exactly, not within a tolerance. Useful inputs include all-zero responses, a single pair, and a stimulus that never appears in any pair, whose Dominance entry must stay zero.